Timer start counts are carried as 32-bit ints everywhere they leave the library: in the JSON export, the flame graph's details, the indented report and the visitor that hands timers to hosts and to the MPI gather. A timer started more than 2,147,483,647 times cannot be reported correctly. Counts should be exact 64-bit numbers in every output. Hosts built against the current visitor must keep working, with the count clamped to INT_MAX. Timers whose names were merged because they differ only past the 25th character should be marked in the JSON and in what hosts are given.

Today the exporters read the count from the stopwatch with node->watch.GetCount(), which returns an int. AppendJsonTimers writes it with "%d", TimeWriteFlameGraph puts it into the box details the same way, and TimeForEachTimer fills the int count field of TimeTimerInfo. The MPI serialiser already widens the count to int64_t on the wire, but the value it receives has passed through the int field first, so the wider wire format gains nothing. The real limit is the source: an int that stops at INT_MAX.

The node now holds its own 64-bit count. The report code reads it with LoadRelaxed(node.count), and the flat merge adds to record->count. So in this file I switch the JSON and flame-graph text to node->count, printed with "%lld" through a long long cast, because a plain int64_t does not reliably match a printf length modifier. Values below 2^31 come out the same as before. Only larger ones change, and they become correct instead of wrong.

TimeTimerInfo cannot simply be widened. Hosts compiled against it have the int layout baked in, and changing the field type breaks them without any compiler error. So I add TimeTimerInfo64 and TimeForEachTimer64 as the real walk, with an exact count and a new names_merged flag. The old entry point becomes a thin adapter: a small Narrowing struct holds the old visitor and its context, and VisitNarrowed builds a TimeTimerInfo from each 64-bit record. It clamps the count to INT_MAX rather than truncating, since a wrapped or negative count would be worse than a count that saturates. Keeping a single walk means the locking and the Snapshot handling stay in one place.

The names_merged flag comes from node->namesMerged. In the JSON I write it only when it is set, so existing output stays byte-identical for the common case and parsers that do not expect the key see it only for timers whose names were merged. stopped_implicitly and running are always written, but adding a new always-present key is a larger change than this needs. The old struct gets no merged field, because adding one would change its layout.

Edge cases: a null visitor still returns false from both entry points, and the old one checks before building the adapter. An empty snapshot returns false through the 64-bit path, so the old path keeps its result. A count exactly at INT_MAX passes through unchanged, and anything above it saturates. The MPI side has to switch to TimeForEachTimer64 and carry names_merged as bit 2 of the flags. The header comments have to state the clamp. Any other caller of the old visitor inside the project probably still needs a look.

Tests should set a node's count above INT_MAX and check four things. The JSON must show the exact value. TimeForEachTimer64 must report it exactly. TimeForEachTimer must report INT_MAX. A small count must come out identical through both visitors. The JSON should contain "names_merged": true only for a timer started under two names that share their first 25 characters, and never otherwise. An MPI round trip should keep the large count and the merged flag.